The editor keeps each view's state in separate members: boxes, modes, surfaces, the active view index and the axes toggle. Code that touches views has to know and update every one of them by hand, and it is easy to change one and forget another. These should be gathered into one view-set whose parts are reached together, with behaviour unchanged.

Right now CG_GraphicEditor holds viewBoxes, viewModes, views (the image surfaces), activeView and showAxes as separate members. FitViewToObject, PlaceNewObject and the mouse handling each reach into these directly. MousePressed switches the active view by hand: it erases the cursor on activeView, assigns the new index and draws the cursor again. I am grouping all of this into one member, views, with the fields box, mode, image, active and showAxes, declared in a new view_set header. Switching the active view in MousePressed then goes through ActivateView, so the erase and redraw steps stay in one place. The view index still falls back to 0 when active is negative. PlaceNewObject still falls back to view 0 when active lies outside 0 to 3, and when that view's mode is not a plane view.

This is a rename across files, so every reader has to move: the editor sources, and the test fixtures that seed boxes, set the active view or toggle showAxes. In this fit-to-object test, the Box helper and the loop that resets all four views to kDefaultBox now read views.box. The active view is set through views.active. The existing expectations stay as they are, and they are the check that behaviour has not changed: request 86 gives only the active view the object's box.